Inserting a tab item whose text is LPSTR_TEXTCALLBACK ((LPTSTR)-1) goes wrong today. The store routine treats that sentinel as a real string pointer and reads from address -1. Callers that pass the callback marker, as Windows allows, should get an item with no text, and insertion should report success as usual.

In Store, when the mask includes TCIF_TEXT, only a null pszText clears item.text. Any other value is read as a string. For TCITEMW it is copied straight in, and the ANSI path probably converts from it. LPSTR_TEXTCALLBACK is the pointer value -1, so it counts as a real string and the code dereferences garbage. This control never sends TCN_GETDISPINFO-style requests for text, so full callback support would mean building a notification path that nothing here uses. The simpler fit is to treat -1 like nullptr and store empty text. One comparison of reinterpret_cast<INT_PTR>(pszText) against -1 covers both the A and W templates.

The test should insert a TCITEMW with TCIF_TEXT and pszText set to (INT_PTR)-1 at index 4. With four items already present, that appends, and it must return 4. Deleting it must return TRUE. After that, TCM_GETITEMCOUNT must still be 4 and the current selection must still be 1, so the existing assertions keep holding.